Saving best times drops every line in best.dat whose name matches no currently loaded level. A level file that is missing or cut short for a moment, for example while it is being copied, loses its stored time for good. On save, the times of loaded levels should be written as before, and any other lines should be kept after them in their old order.

Right now SvB writes one line per loaded level, in level order, and nothing else. Any line that matched no level during LdB is gone after the next save. In this screens test the fixture's best.dat holds a "Weg > 3" line that names none of the three levels. Today the test expects the file to shrink to just the three level lines once a level is finished. A level file that cannot be read is simply absent from Levels, so its time gets thrown away as if the level had been deleted.

I could drop only lines that look like times of real levels, but "no longer loaded" and "briefly unreadable" look the same to the saver. So keeping every unmatched line verbatim is the only reliable choice. That means LdB has to remember the lines it could not match, including malformed ones, and SvB appends them after the level lines. In this test both expected contents after a save should end with "Weg > 3", both after level 1 and after the final run through all levels. The files tests should separately pin order, malformed lines, and the case where an unreadable level comes back and gets its time again.